Nothing today guarantees that every mouse action in the application also has a keyboard path. There are checks for particular controls, but a newly added window or control with a Click handler could be reachable only by mouse and nobody would notice. We want a guard across all registered windows that fails and names any such control, so keyboard-only users are not quietly left out.

The existing keyboard tests pick examples: Enter and Space on a clickable label or picture, and Alt plus a marked letter opening a menu whose item then opens the help window. They prove the mechanisms work, but they don't cover every control in every window. I want one sweep. It calls app::registerWindows on a Rig's program and walks each registeredNames() window's controls(). Any control that handlesClick() has to pass one of three checks: it canTakeFocus(); qt::clickableByKey says Tab reaches it as a label, picture or frame; or it is a MenuItem with a non-empty Shortcut, or its topmost menu, found by following parentMenu(), has an '&' in its Caption.

I use the top menu's caption, not the item's own caption, because Alt opens the top-level menu and the arrow keys then reach the nested items. Failures go into a QStringList as "window.control" and the test compares it to an empty list, so a failure names the offenders. If some existing control fails, that control needs fixing, not an exception in the test. I still need to run the test against the current windows to find out.